Saving a layout in the binary 28 format writes each scan-code sequence in many small pieces: one write for the count byte, then one for every item's bytes. Each sequence should instead go out as a single record, with unchanged bytes on disk. A sequence over the 255-byte limit should be refused with the usual "too long" error, not written with a wrapped count byte.

Today `TBinLayout28::WriteCodes` writes `uint8_t(codes.DataLength())`, then calls `stream.WriteBytes` once for each item's `Data()`. A sequence of many short items costs many calls into the stream for a few bytes. The cast also just trusts the comment that the length fits a byte. I'll gather the record in a stack buffer of `1 + kMaxScanCodesLength` bytes, copy each item's data in after the count slot, fill the count byte last, and write the whole thing with one `WriteBytes` call. A growing `QByteArray` would also work, but it allocates on the heap for every sequence. The limit is fixed and small, so the stack buffer does the job.

Because the buffer has a fixed size, I check for overflow before each copy and raise the scan-code length error. The scan codes probably keep this limit already when items are added, so the check is defensive. To report it in the same words, the raiser now private to the scan-codes unit must move out of its anonymous namespace and be declared in the header, and its callers there must be updated. For tests: valid sequences should produce bytes identical to the old output. An empty sequence should write a single zero byte. Exactly 255 bytes should be accepted, and anything beyond that should raise the error.